The chemistry configuration pages and the thermistor controller get their generic form helpers from the processing dialogs module. These are the helpers that build fields and lists, show and read values, and give the input channel choices. That makes config code depend on processing internals even though it has nothing to do with processing. Config and processing should both draw on shared helpers, so config no longer reaches into processing.

Right now this chemistry page-kinds file pulls field_f32, make_field, make_list, show_choice and show_value in with using-declarations from the processing namespace. It calls processing::input_channel_choices for the 434nm and 578nm pH inputs, and sensor_version_choices returns a vector of processing::Choice. None of that is about processing. The form-control plumbing (FormControl, Choice, the parse and field readers, fixed_text) is generic UI support. The input channel list describes the record layout. Both sit under processing even though config uses them too. I'd move the form helpers into a common namespace and put input_channel_choices beside the records in input_channels.hpp. Re-exporting them from processing would keep the same coupling in place.

In this file that means switching the using-declarations to common::, including records/input_channels.hpp, changing the two input-channel calls, and changing the return type of sensor_version_choices. Its header declaration has to match. The TA page, the thermistor controller, the pH dialog and the form-field tests need the same renames. The tests should still pin the existing behaviour of the helpers: parse_unsigned saturating rather than wrapping, and an unedited field returning its stored value. The input channel lists on the pages should also come out the same as before.